Every pipeline node definition that has only a body function still spells out the full RwNodeDefinition aggregate by hand: the null Im3D device, the D3D9 Im3D nodes and the test nodes. The boilerplate is long and easy to get subtly wrong. These body-only definitions should be declared in one short, uniform way.

Today each body-only node, such as keepNothingNode and drawNothingNode here, is a six-field brace initializer. Only the name string differs between them, since both bodies are NothingToDo; at the other sites the first slot of the method table (the body function) differs too. The other five method slots are nullptr, the cluster-of-interest block is zeroed, and the trailing count, FALSE flag and inPipes are zero. The same block is repeated in the D3D9 Im3D file and in a test. I plan to add one constexpr helper next to the RwNodeDefinition struct that takes a name and an RwNodeBodyFunction and returns the aggregate. Then every site becomes a single line.

A macro would also work, but a constexpr function type-checks the body pointer and stays usable for static initialization. Each variable stays a mutable global, because the device functions hand out pointers to these definitions and inPipes is state that gets written. The built values must match the old literals field for field. The existing Im3D tests that run through these nodes should keep passing unchanged, and that is probably enough to pin it down.